When the range check is turned off with V, an object file the programming pass cannot read still erases the part before the run fails. Two examples are an S-record line that lacks its checksum and an IEEE-695 file with its module end cut off. The run ends with result 18 and "Error during programming." as it should, but by then the part has been wiped. The run should refuse such a file before the erase, with the same result and message, so the part keeps what it held.

Today the object reader tests only check the script result and the lines said for the unchecked cases. The S-record case without a checksum is tested in both sorted and NOSORT order, and the IEEE-695 case with the module end left off is tested too. They never look at what the part holds afterwards. That is how the erase-then-fail behaviour slips through.

Without V, the range check reads every line before the erase and refuses a bad one there. With V, nothing else finds the bad line before the erase. The cause is in the pre-erase `programmed_data_check`. When `load_command_object_image()` fails, it returns no refusal. In file order it also ignores `reader.bad()` or a file that failed to open. So the script goes on to the erase.

I am making both paths return an "Error during programming." refusal with `result::programming_failed`. That keeps the run's result and message the same as today's, and only moves the stop ahead of the erase. I am not adding a separate parse step, because the programming check already walks the data. In file order it must keep reading past the first byte it takes whenever the range check does not apply. Only then does a bad later line still get caught.

The tests should now pin down the part's contents as well as the result. The reader run records already describe result and lines. I am giving these three unchecked cases the algorithm `SIM60_BYTE.S8P` and the expected bytes {0xFFBF: 0xFE}, which the test comment calls the unsecured option byte alone, meaning nothing was erased or programmed. The run record must accept these two trailing fields, and `expect_reader_runs` must compare the part against them. I still need to confirm that against the harness.